Saving a table or the settings goes wrong in several ways. A game installed setgid games is refused its own folder and file, because the writer checks the real user and group, not the effective ones the kernel writes with. When a file with an ACL gets a new owner or group, the old owner and group lose their access. An ACL in a form the writer does not recognise blocks the save. A file swapped in after the check is not noticed before its ACL is read. A file server's read lease makes locking fail at once instead of waiting.

Today mayReplace asks access() for write on the file and write and search on the folder, and sets callerMay the same way. access() answers for the real uid and gid. For a game installed setgid games, the real group is the player's own, but the kernel opens, creates and renames with the effective group. So the writer refuses a table that the kernel would let it write. I will route every such check through faccessat with AT_EACCESS. The settings saver does its own access() test for a read-only file and stats the file for the mode, so it has the same flaw. Since replaceFile already keeps the old mode and refuses a file with no write bits, that saver can simply pass 0644 and let the writer decide.

The ACL handling reads the raw xattr with lgetxattr and parses the little-endian layout by hand. It refuses with EINVAL anything other than version 2 with exactly one owner, group and other entry. When the owner or group cannot be kept, limitAcl only takes bits away from USER_OBJ and GROUP_OBJ. That means the old owner and old group, who are now neither, silently lose what they had. I will move to libacl and copy the entries into a small vector of tag, id and perm. acl_equiv_mode tells me whether the ACL says more than the mode. If it says no more, I treat it as no ACL at all, and ENOTSUP means the same. Hand-parsing the bytes again with more cases would only keep the brittleness.

Reading by name also races with replacement. mayReplace stats the path, but lgetxattr may then read a different file. I will record st_dev and st_ino in OldFile. readAcl will then open the name with O_PATH | O_NOFOLLOW, which asks for no permission on the file, so a write-only table still gives up its ACL. It fstats that handle and fails with ELOOP for a link or EAGAIN for a different inode. It reads the ACL through /proc/self/fd/N, because acl_get_fd probably needs a real open rather than an O_PATH handle.

For new owners, aclForNewOwners gives USER_OBJ the owner's bits limited by callerMay, and gives a named ACL_USER entry for the old owner the full owner bits. GROUP_OBJ gets group & others. A named ACL_GROUP entry for the old group gets what that group actually had: GROUP_OBJ or its existing named entry, masked by the old mask. The mask has to widen to let those new entries through. But widening it would also let through bits that other, untouched named entries held beyond the old mask. So the new mask is the union the entries want, minus any such hidden bits. No one gains access, even if the old owner or group ends up with less. The case with no ACL keeps the rule that a folder's default ACL must not leak in. Rather than calling fremovexattr and then fchmod, I set acl_from_mode(mode) with acl_set_fd. That replaces the inherited entries and sets the permission bits in one step, and fchmod then adds the set-id bits.

Locking has its own gap. openRegular opens with O_NONBLOCK, so an open for writing that meets a read lease fails with EWOULDBLOCK. The lease holder is asked to let go, but lockRegularFile returns -1 straight away. I will have the lease wait and the flock wait share a single waitAStep budget of waitMs. Blocking on the open instead would sit through the kernel's lease-break time, which is longer than that budget.

The header comments need updating for the effective-id rule, the new ACL behaviour, the refusal when the file is replaced meanwhile, and the lease wait. Tests should pin down a player outside the games group, with the games group as the effective group, saving a 0664 table in a 0775 games folder, both at the writer level and through the settings save. They should also check that root still cannot overwrite a 0444 settings file. The test for ACLs should check that the old owner and group get named entries and that the mask does not expose hidden bits. The runAs helper probably moves to a shared header so it can set a separate effective group.